A drive-relative path on a drive other than the current one, such as "D:foo", ignores that drive's current directory and resolves from the drive's root. It should resolve under the directory the drive is currently at, as DOS does. Joining the working directory onto a drive root should also never produce a doubled slash.

Today normalise_path adds a working directory only when the path is relative and its drive is the current drive. In that case it uses map.current_rest. On any other drive the relative path starts at the root, so "D:foo" loses D's current directory. I plan to drop that condition and always look up the drive's own rest by indexing map.rests with drive - 'A'. That rest should be the working directory's part when the drive is current, otherwise the directory the system keeps for that drive, otherwise empty. I still need to check that the map fills this table for every drive, and that add_working_directory adds nothing for an empty rest.

Once more roots reach this join, PathBuilder's separator test matters. It adds "/" only when host_base has more than one character, which assumes "/" is the only root that already ends in a separator. Any longer root ending in "/" would get a second slash. Testing the last character handles both kinds of root. This relies on host_base never being empty at that point, which is probably true since it starts as the root. Tests should cover "D:foo" while C is current, a drive with no kept directory, and a trailing-slash root.